Gate consensus is too slow on large runs. For every gate we convert each SNR sample from decibels to linear power with a fresh call to pow, even though the same few thousand sample values keep coming back. We also sort every gate's candidate values before counting each centre's window, even when a gate holds only a handful of samples. Please make the radar and RASS consensus cheaper per gate. The output must stay bit-for-bit identical to what it is now, down to the rounding of every sum and power, so that existing results and comparisons stay valid.

Today `linearPower` computes `std::pow(10.0, db * kDbToExponent)` in double precision every time it is called. Both `radarGateConsensus` and `rassGateConsensus` copy the candidate values into the thread-local scratch vector, sort it, and then `winningCentre` asks `countInWindow` for each centre's count. `countInWindow` returns zero for NaN or empty bounds and otherwise does a lower_bound/upper_bound pair. So each gate pays one sort plus two binary searches per centre, and every power costs one pow call.

For the powers, the values repeat, so memoising is the obvious fix. The catch is exactness. A precomputed table over a dB range, or any interpolation, would change the last bits. A cache keyed by the float's exact bit pattern returns precisely what pow returned for that input, so nothing changes numerically. I'll use a direct-mapped table of 2^13 slots, indexed by a multiplicative hash of the bits, with each slot holding the key and its double. A map would cost hashing overhead and allocation per insert. The table is thread_local because the consensus may run on several threads, and I'll allocate it on the heap through a unique_ptr so it doesn't sit in static TLS. Every slot starts as key 0, which is the bit pattern of +0.0f, with value 1.0. Since pow(10, 0) is exactly 1, that initial entry is genuinely correct, and I need no separate valid flag. -0.0f has different bits, so it simply misses and gets computed. A NaN sample misses too and stores NaN under its own bits. Collisions just overwrite the slot and recompute.

For counting, I could keep the sort and switch to a sliding two-pointer walk. But the centres are visited in sample order, and the winner is the first centre of the largest group, so the binary-search form fits better for large gates. For small gates the sort itself is the waste. Up to a limit, 64 members, I'll count each window with a branch-free comparison loop that the compiler can vectorise, and only sort above that. A small helper does the conditional sort, and `countInWindow` branches on the size in the same way. Because the two paths are chosen by the same size test, the counts can't disagree.

In the direct path, NaN bounds make every comparison false, so the count is zero. With lo > hi no value satisfies both comparisons, so that is zero as well. This matches the explicit early return the sorted path keeps. I'll rename the `sorted` parameter to `members` where it may no longer be sorted. The comments on the scratch vector and on `radarGateConsensus` that promise "sorted" values need rewording to match. The local variable in the gate functions can probably keep its name.

The sums still come from `radarSums` in sample order for the winning centre only, so the rounding there is untouched. Callers of the consensus functions see the same interface, though any benchmark around this code probably deserves a rerun.

Tests should compare outputs against the existing results in a few cases. One is gates with at most 64 members and with more, and a gate sitting right at 64 and 65. Another is windows whose bounds are NaN or inverted. A third covers ties where the first largest group must still win. For the power cache, they should check that +0 dB returns exactly 1, that -0 dB and NaN inputs behave as pow does, and that repeated and colliding values always return the pow result for their own bits, including when work runs on several threads.